Several Qt benchmarks each carry their own copy of a helper that forces the offscreen platform and builds a static QApplication. The copies are identical and could drift apart. Every Qt benchmark should get its application from one shared place, and behave as it does today.

Today the spectrum window benchmark defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a function-local static QApplication with argc 1 and argv "bench". The plot-window benchmark in another file has a word-for-word copy. I want both to call qt_test::ensure_application() from qt/qt_test_support.h and drop their local helpers. That header probably already exists for the Qt tests, which would explain the name, but I still need to check that its setup matches this one. In particular it must not override an explicitly set QT_QPA_PLATFORM, and it must create the application once per process. If it differs, the benchmarks would run under different conditions.

The benchmark bodies themselves don't change. Only the call at the start of BM_SpectrumWindowFirstPicture changes here, along with the matching calls in the two plot benchmarks in the other file. I also need to confirm that the bench targets link or include that support code. After that, the check is simply that the benchmarks build and still run headless without a display.